Uploading a file to the brick reads the whole local file into memory before anything is sent. Pointing it at /dev/zero or a pipe never finishes, and an interrupted host cannot stop the transfer cleanly. A file too big for the brick's flash is only refused partway through. An interrupted client can also leave file handles open on the brick, and later commands then fail for lack of a free handle until the brick restarts. I want uploads to stream from a regular file of known size and to refuse early when the file will not fit. An interrupted upload should leave no half-written file, and leaked handles should be recoverable without a restart.

Today `Files::upload` takes a complete `std::vector<std::uint8_t>`. Both the command-line tool and the Prolog predicate therefore load the entire file first, the tool through an `ifstream` and the predicate through `textArgument` on a byte string. Only then does OPEN WRITE go out with the size. For a device with no end this means reading without limit, and nothing between WRITEs gives the host a chance to notice an interrupt. The existing overload does close the handle and delete a partly written file on failure, and I want to keep that behaviour.

I'm adding a second overload that takes a declared `size` and a `Source` callback. The callback fills at most `most` bytes and returns how many it gave, or -1 to stop. A callback fits better than a stream type because the Prolog side has to call `PL_handle_signals` between chunks, and a lambda can do that and then read the fd. Before opening anything, I ask `BrickInfo::deviceInfo` for `freeFlash`. If the size exceeds it, the call returns `kBrickNoRoom` and no OPEN WRITE is sent, so the brick never sees a doomed file. An error from the device query is passed through unchanged.

Inside each chunk, which is capped at `F::kMaxWriteChunk`, I loop on the source until the chunk is full, because a pipe or a slow disk can return short reads. A return of zero or less before the chunk is full means the source stopped or ran out early, and that becomes `kBrickStopped`. I keep the reply buffer zero-initialised so that the count check is never made on garbage. A count that differs from the chunk length becomes `kBrickBadReply`. On any failure I close the handle and DELETE the name. The brick should drop a file closed short of its declared size, but the delete covers a brick that keeps it anyway. A zero-size upload still reports `progress(0, 0)`.

For leaked handles I'm adding `closeAllHandles`, which sends CLOSE for each of `F::kHandles` handles without recording the failure. A free handle answers with a brick status, so only successes are counted, and any error that is not a brick status is returned at once. The tool's `ls` calls this when it gets the no-more-handles status, then retries once. The callers also change. The tool now rejects non-regular files up front and opens the file with O_NONBLOCK so that a FIFO cannot block it. The Prolog predicate now takes a path, checks it with `fstat`, and raises `domain_error(regular_file, …)` for anything that is not a regular file. The header gains `Source`, the new overload and `closeAllHandles`.

Tests should check several things. A file over `freeFlash` must give `kBrickNoRoom` with no OPEN WRITE sent. A source that returns short reads must still produce full chunks. A source that returns -1 midway must give `kBrickStopped`, followed by a CLOSE and a DELETE. A wrong write count must give `kBrickBadReply`. Size 0 must report progress once. `closeAllHandles` must count only the handles that actually closed.